The game tracks the current prize target as a bare number of needed numbers (2, 3, 4, 5, 15 or 45) and, separately, as the row of the prize table. Both have to be updated together. Names, photo moods and the order of combinations are spread over several tables and switches, and all of them must cope with values that never occur in play. I want the current combination held as one value that can only be Ambo through Granpieno, with its name, prize row, needed count and successor all derived from it. Behaviour must stay exactly as it is today.

Right now `GameState` holds an `int target` and an `int prizeRow`. In this file a local `Combination` struct pairs each target with a photo number, `CombinationFor` searches that table and can return nullptr, and `NextTarget` walks 2 → 3 → 4 → 5 → 15 → 45 by hand. `CheckTarget` switches on the raw numbers and has a `default` that does nothing. `VerifyTurn` reads `s_.prizeRow`, guards it to 1..6 before looking up the prize, and uses rows 5 and 6 to mean Tombola and Granpieno. When the target rises, it unhighlights `row` and highlights `row + 1` by arithmetic. Elsewhere, `CombinationName(int)` returns "" for unknown numbers, and the layout keeps its own array of the six names.

The root problem is that one fact lives in two fields and as magic numbers. Nothing stops `target` and `prizeRow` from drifting apart. The tests show this: they set both fields, and `Turns::StartNewGame` even assigns `target = 2` twice. Every consumer also carries a fallback for impossible values, such as the nullptr checks, the `default` branch, the 1..6 guard and the "" name. Those fallbacks hide mistakes instead of making them impossible.

I'll rely on a combination enumeration with small helpers: `PrizeRow`, `NumbersNeeded`, `Next`, `CombinationAtRow` and `CombinationNeeding`. `prizeRow` goes away, and `target` becomes that type. I could instead keep the int and derive the row through a lookup function. That would still let 7 be stored and would still need the defensive branches. With an enumeration, the switches in `CheckTarget` and `CombinationName` can drop `default`, so the compiler flags any missing case. Locally, the struct table collapses into two helpers. `Title` appends "!" to the name. `PhotoFor` indexes a seven-entry array by prize row, with slot 0 unused, and keeps the same moods: 3, 4, 3, 4, 3, 5.

Several edge cases need care. Granpieno must still be sticky. `Next(Granpieno)` has to return Granpieno, so `next != reached` stays false, the highlight doesn't move and the target stays put. Granpieno still sets `gameOver` when anyone reaches it, and it still increments `granpienoWins`, while Tombola increments `tombolaWins`. The prize lookup no longer needs its range guard, because `PrizeRow` always lands in 1..6. I'll capture `reached` before the target changes, so the award and game-over logic refer to the combination just won. The highlight swap now goes from `PrizeRow(reached)` to `PrizeRow(next)`, which matches the old `row + 1` for every step. `CombinationName` gets a trailing `return {}` after the exhaustive switch, probably to keep compilers quiet about falling off the end. Line checks still receive a count, through `NumbersNeeded`.

Beyond this file, several places need updating. The state struct loses `prizeRow` and includes the combination header. The text helper's `CombinationName` changes signature. The layout builds the prize names from `CombinationName(CombinationAtRow(i))`, so the names exist in one place. `StartNewGame` sets the target once and drops the row reset. The test referee derives the row via `PrizeRow` and records needed counts via `NumbersNeeded`.

For tests, the verification suite should set only the target, using `CombinationAtRow(a.row)`. It should then check that the target becomes `CombinationAtRow(next)` and that exactly row `next` is highlighted, with Granpieno staying at row 6 and ending the game. The human-marking test should expect Terno after an Ambo. The combination-check cases should build targets via `CombinationNeeding`. The "UnknownTargetChecksNothing" case goes, since a target of 7 can no longer be represented. The Granpieno remark test sets the target alone and should still see the fifth photo and the "Granpieno!" comment.